Two SQL test files each load the ODBC driver manager on their own. Each also builds the same 25-row sample table with its own copy of the insert-building code, and only the row-7 long note differs. Share one loader and one table recipe so the copies can't drift apart.

Today the page-run test file and the search test file each have a private Api() that calls LoadOdbcLibrary on kOdbcLibraryPath once through a function-local static. Each also has its own maker (MakeGoods, MakeItems) that drops the table, creates it, and builds one insert of 25 rows. In those rows, row 3 holds quotes, row 4 holds non-ASCII text, row 5 has a NULL name, every fifth note is NULL, and row 7 carries a long note. Only the table name and that long note differ: 600 characters in one file, 10,000 'L's in the other. I'll declare the loader in the shared test header next to kOdbcLibraryPath and define it beside the test-server code.

For the table, I prefer returning the three statements as strings over executing them in a helper. The two Exec functions differ: one asserts success, the other returns the search. Returning strings lets each file keep its own Exec. The function takes the table name and the long note, and the header comment should record what the rows hold. The header needs <vector> and the odbc_library include. Behaviour should stay the same, so the existing search and page tests should keep passing against both data sources unchanged.